The process-level application tests (single-instance hand-over, clean SIGTERM quit, the two-output screen tests) run on a separate fixture. It duplicates what the running-application test helper already does: it builds the sandboxed environment, launches the executable, waits for the instance socket and for signal handlers, and drives windows. Two launch paths drift apart, and tests cannot mix process checks with window interaction. I want the one helper used by the other end-to-end tests to cover these scenarios too, so that every such test starts the real executable the same way in the same private folders.

Today `RunningApplication` builds the child's environment inside `start()`. It inserts DISPLAY, QT_QPA_PLATFORM=xcb, HOME, TMPDIR, the XDG folders and LANG, and drops DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. `start()` then launches the process and, in the same call, waits for the first window. Nothing outside `start()` can see or change that environment. No one can launch without waiting for a window, and no one can start a second copy of the executable in the same sandbox. Those are exactly the things the process tests need. The single-instance test must start a second instance that hands over and exits. The SIGTERM test must wait until the handler is installed, and no window is required for that.

I'm moving the environment into an `environment_` member, built once in the constructor after the folders exist. A test can then adjust it before launching, and `launchAnother(QProcess&)` can reuse it unchanged, so the second launch really lands in the same HOME and runtime folder. `start()` splits into `launch()`, which only starts the process and waits for it to start, and the window wait on top. Unlike `launch()`, `launchAnother` does not redirect stdout to application.log, because the caller owns that process and waits on it.

The waits the old fixture had become members. `waitUntilListening` polls the runtime folder, using XDG_RUNTIME_DIR from the environment and falling back to the tmp folder, for a system entry whose name begins with "quorvia-". `waitUntilCatching` reads SigCgt from /proc/<pid>/status, parses it as hex and tests bit `signal - 1`. A missing file just means "not yet", which covers the moment before the pid is valid. `waitUntilOffersPrivacyOutput` samples one pixel at the island's privacy button and checks for the enabled light-blue face. The thresholds are heuristic and tied to the current styling.

For window driving, `ApplicationControls.h` names control positions, so I add a `click` overload that takes a `QPoint`. I also add a name-filtered `windows(pattern)` and `focus`, which keeps calling xcb_set_input_focus until get_input_focus reports the window, because a freshly mapped window refuses focus. Further additions are `type` through xdotool, `pressEmergencyKey`, `pressIslandSetting` (gear, then the new settings window, then the control), `failKeynoteImport`, and `windowImage` via xcb_get_image. `windowImage` rejects short replies and copies the buffer, because the reply is freed. `key` must now split on spaces, since xdotool wants separate arguments for sequences like "Right Right ctrl+q". Passing the whole string as one argument only worked for single chords.

`waitFor` currently has its own elapsed-timer loop that processes events and sleeps. A shared `waitUntil` in EventWait.h already exists for this purpose, so I delegate to it and drop the QElapsedTimer include. Its exact timing behaviour should be checked to match: condition polled until the timeout, then one final check.

The header needs `Window::operator==` comparing ids, plus accessors for `environment()` and `process()`. The two test files replace the fixture with a plain gtest class that owns a `RunningApplication`. The two-output test resets the app before restoring the layout. The old fixture can probably go once nothing includes it. The tests themselves pin this down: the second launch exits 0 while the first stays running, SIGTERM after `waitUntilCatching` yields a normal exit with code 0, and the squatted-socket case still isn't believed.